Stepping through the multi-mix source waters without editing anything should not change them. Today a water that holds no values as entered, or whose typed values don't match exactly what the fields showed, is overwritten on every pass with its typed values. That discards the values its last calculation balanced. Only a water the user actually edits should be stored as typed.

In ReadMultiMixFields I build the row from ValuesAsTyped(w.values, entered, true, ...), read the element fields and pH over it, and clear the calculated carbonate. I then store it into both entered and w.values in two cases. One is when HoldsEnteredValues(entered) is false. The other is when RowChanged(row, entered) finds a difference. The first case fires for any water loaded without values as entered, even if nothing was touched. The second compares against the raw entered array, not against what the fields displayed, which probably draws on w.values wherever entered is empty. So untouched fields can look changed, and the balanced values are lost.

The right baseline is the row the fields showed. I build it once with the same ValuesAsTyped call and clear its calculated carbonate the same way as the read row, so the two compare like for like. The read row starts as a copy of it. With that baseline, the HoldsEnteredValues test is no longer needed. One edge case is pH: ReadPh must return the shown value when the field is untouched, or ValueChanged will report a change. Tests should pin down two things. A water with no values as entered keeps w.values after Next or OK with no edits. Editing one field stores the whole row as typed.